When the window is low enough that the shape palette switches to two columns, the layout still behaves as if the palette were one column wide. The extra column can run past the right edge of the window, over the triangle tool panel, or over the command bar. The layout should reserve the palette's real two-column width so nothing is hidden beneath it.

Today KeepCommandBarClear decides whether the palette overlaps the slice command bar using s.SelectionShapeRaftWidth, the single-column width, whatever ShapePaletteColumns says. The SimpleLayout test likewise builds the palette rectangle as 69 wide in every row, so a second column goes unchecked. I want one place that knows the palette's width. I'll derive the extra column from sizes the layout already has rather than add a new panel size. A column of four saves four shape steps of height compared with the column of eight, so one step is (SelectionShapeRaftHeight − SelectionShapeRaftTwoColumnHeight) / 4. The width is the base width plus (columns − 1) of those steps, with columns defaulting to 1.

The overlap test then becomes a general PaletteReaches check that the command bar uses. Anything else that places the editor or the corner badge should probably use it too, and that still needs a look. In the test, the palette rectangle has to be 69 for one column and 98 for two, since the step works out to 29 there. Beyond "tools don't intersect the palette", the test should also require that the palette's right edge stays within the screen width and that rotPic ends at or before the palette's left edge. I'll also rewrap the over-long SCOPED_TRACE line.